When an Ogg Vorbis file is saved with a long comment that ends partway through the second page, and the setup header carries on into the third page, the rewritten header pages must stay valid. The second page needs granule 0 because a packet ends on it. The third page must be flagged as continuing. Playback and tag readers must accept the result and return audio and tags unchanged.

In COGG::SaveChangesToFile I rebuild the header pages with Paginate, passing Granule(hp.first) as the granule for header pages and Granule(hp.last) for the last one. When the source file's second page ends no packet, its granule is ~0 (-1). Reusing that value on a new layout where the comment packet does end on that page is wrong. A page on which a packet completes must not carry -1, and during the header stage that means 0. So I map the all-ones value to 0 and otherwise keep the old second page's granule. I leave the last page's granule as the old last page's. I would rather fix the granule up here than in Paginate. Paginate probably has to trust whatever it is given. It should still leave -1 on pages where no packet ends, and that needs a look.

The test should build a description of 63500 'D' characters. With that size the second page is full at 255 lacing values, and its first packet ends before the body does. It should check that this page's granule is 0 and that the third page has the continuation bit set. It should also check that ogginfo reports nothing, that the decoded MD5 matches, and that mutagen reads the description back intact.